When a table is copied in one INSERT ... SELECT, the routines that note something about every copied record, such as the reorganisation's log lines for shortened texts and the VAT code of each record, still have to read the old table a second time afterwards. On large tables that is a full extra pass. The copy should instead hand each caller, for every record it actually writes and in the new records' order, that record's number in the source's view and the stored values of chosen source fields. Callers can then write their notes without rereading, and a copy that fails reports nothing.

Today appendFrom builds one INSERT ... SELECT through copySql. Conversions and computed fields run as closures behind riviza_copy_value, reached through the thread-local tCopy context. The statement tells the caller nothing about the individual records it wrote. A caller that logs per record, like the reorganisation, has to read the old fields again after the copy. I want the statement itself to hand over what each record needs while it computes the record. The record number in the source's view and the watched stored values are enough.

The SQL functions are defined once per connection in registerCopyFunctions. Redefining them per copy would expire every prepared statement, so the new hook must follow the same pattern. I plan one more function, riviza_copy_watch, registered there with a variable argument count. It returns its first argument and, as a side effect, appends the rowid, the key values and the watched values to the CopyContext. I wrap only the first target column (the point where `values` is still empty), so it runs exactly once per written record. It never runs for a row the WHERE clause drops. The context records how many keys and watched values follow, and the function checks argc against that. If there is no active copy or the count does not match, it raises an error instead of writing garbage. Every watched position still goes through sourceField, so a bad position fails while building the SQL.

An alternative would be a separate SELECT with the same WHERE and ORDER BY after the insert. That is exactly the second read I want to avoid, and it could also see a different state. Noting the values inside the statement ties them to the rows actually written.

The order needs care. The statement's ORDER BY is the source's view order, but if SQLite uses a sorter it computes the SELECT's columns before sorting. The notes can therefore arrive out of order. In tellEach I build an index permutation, check it with inViewOrder, and sort only if it is not already sorted, which is the cheap common case. To get record numbers I walk the source's view_ once alongside the sorted notes, since both follow the same order. If the view holds records posted since its last ordered read (ordered_ differs from view_'s size), I sort a copy rather than touch the source's state. A noted rowid that the view does not hold is a record another program added since the view was read, and it gets record number 0. The walk stops advancing as soon as the view entry no longer sorts before the note, so one missing record does not swallow the rest.

Failure rules: each is called only when appendBy succeeded, after the statement and before commit. An error from each ends the copy with that error, so the transaction does not commit. A failed statement, including a failed conversion recorded in context.failure, calls each for no record. The header's RecordCopy gains `watched` and `each`, and the reorganisation's log code switches to using them.

Tests should check several things. Each should get one call per appended record, in the new order, with correct record numbers and watched values, and none for rows the filter excludes. A source whose view lacks a record should yield 0 for it. A failing conversion should produce no calls, and an error returned from each should roll the copy back. A copy whose ORDER BY forces a sorter should still report in view order. A view with unsorted posted records should number correctly without being changed.